When checking is on, the PID window parses its value text as a number on every update packet, even when the text has not changed. For a PID that has no numeric value yet, this throws and catches an exception with every packet. The text should be read once while it stays the same, yet the colour must still follow the current threshold and colours.

Today UpdateValue stores the text through assignBytes and marks valuePending_ only when the text differs. When CheckEnabled is set, it still calls hostlink::StrToFloat on every call and catches the exception for non-numbers. Most PIDs probably keep their value from one packet to the next, so that parse is repeated work, and an empty or non-numeric value pays for an exception each time. I will cache the parsed result in number_, an optional double that is empty for a non-number, together with a numberRead_ flag. Both UpdateValue and setTexts clear the flag whenever assignBytes reports a new text. The parse reads valueText_, so it matches the stored text.

I will not cache the colour decision itself. The comparison against Threshold and the choice between BadColor and GoodColor still run on every call, because those members can change between packets without the text changing. The test has to pin that down. With the same "75.5" repeated, raising Threshold must flip the colour from Bad to Good, and changing GoodColor must take effect at once. A repeated empty text must leave the colour as it was. A following "150" must turn it Bad, both in backgroundColour() and in the palette's Window role.